The colour helpers carry their own private routine for blending a colour toward black or white. That duplicates blending logic that the shared painting code already provides. The legible tint and hex gradient should take their blend from the shared implementation, so colour mixing behaves the same everywhere in the UI and lives in one place.

In this file, an anonymous-namespace `blended` linearly interpolates the red, green and blue floats of `color` toward `toward` by `fraction` and keeps the original alpha. Two callers use it. `legibleTint` darkens by 0.38 toward black for the second `AppColor` component. `hexGradient` lightens by 0.3 toward white for the second gradient stop. `KitPainter` already offers a `mix` that does this job, so the local copy is redundant. I'll include "ui/KitPainter.h", delete `blended`, and call `KitPainter::mix` with double fractions.

I should still check two things about `mix`. First, whether it preserves the first colour's alpha the way `blended` does, rather than interpolating alpha. Second, whether it interpolates in RGB rather than some other space. If either differs, translucent tints or gradient stops would shift. The invalid-colour branch in `legibleTint` still returns `Palette::primaryLabel()` before any blending happens, so it is unaffected. A test should pin the exact RGB and alpha results for a known translucent input to both `legibleTint` and `hexGradient`.